On some network shares, a file created with read-write access is handed back as write-only. When that happens, an exchange note's contents cannot be read back through the descriptor that wrote them. The lock call's result is also ignored, and an interrupted lock is never retried. Notes should be readable after writing, and locked where locking is possible. Where the file system has no locks, writing should still go ahead.

Today WriteExchangeNote creates the note with O_CREAT | O_EXCL | O_NOFOLLOW and keeps that one descriptor. It then calls flock with LOCK_EX | LOCK_NB without checking the result, and writes and fsyncs through the same descriptor. If the share gives the creator a write-only handle, later reads through it fail, so what is recorded afterwards (RecordMade, probably) cannot be read back. The non-blocking lock can also quietly fail when it is only contended or interrupted. The fix is to open the path a second time, by name, with O_RDWR and O_NOFOLLOW. To guard against the name having changed in between, I compare st_dev and st_ino from fstat on both descriptors. If the second open fails or the identities differ, I fall back to the created descriptor. Otherwise I close the created one and keep the reopened one.

For locking I switch to a blocking LOCK_EX, retried while errno is EINTR. Any other failure, such as a file system without locks, falls through and the note is written unlocked. The window where the file exists but is still empty needs a look: settling has to ignore empty notes from killed writers. Tests should cover a write-only creation handle falling back cleanly, reading back through the kept descriptor, and a lock-less file system still writing the note.